When the GUI saves or clears the account, it rewrites the whole settings store from memory. That silently undoes settings another program, such as the command-line client's "config set", changed in the meantime. Storing the account should touch only the e-mail and password. Separately, when no opener can start for the package folder or the forgot-password page, the user gets no feedback; they should be told where to go by hand.

Right now set_auth and clear_auth call save_config, which writes every member of the in-memory settings. Those values were read at load_config and may be stale by now, so a login in the window quietly reverts whatever the command-line client wrote since. I'll declare save_account in this header. It re-reads the store as it is on disk, replaces or erases only "Email" and "Password", and writes the result. If the store can't be read as an object, it falls back to save_config. Memory keeps its other settings until the next load_config, and the comments should say so. A test should run "config set" between load and set_auth, then check that the other value survives and the account is stored.

The open functions return void, so the caller can't react when start_opener fails. I'll make open_package_directory and open_forgot_password return bool, and I'll expose forgot_password_url so the GUI can show that address in a message. The folder case can show get_base_directory.